When root saves over a file that another user owns, the atomic save replaces it with a new file, and that new file ends up owned by root. The saved file should keep its original owner and group so that editing as root does not take files away from their users.

The atomic save probably writes to a temporary file and renames it over the target, following symlinks to the real file. The existing test already checks link following and the notice about broken hard links. The temporary file is created by the current process, so under root it belongs to root, and the rename leaves the replaced file with root ownership. Where the code copies the target's metadata onto the temporary file before the rename, it probably needs to carry the uid and gid across as well, not only the mode. I still need to look at how that copy is done. A failure here should likely be ignored for non-root callers, because only root can give a file to someone else.

The test has to run as root to mean anything. I plan to chown real.spl to 65534:65534, skip the check if geteuid is not 0 or the chown fails, save through save(), then stat the file and expect its uid and gid to still be 65534.